The report-table tests, and several other test and source files, no longer match the project's clang-format style. Calls, string concatenations and initialiser lists are wrapped by hand in ways the formatter would rewrite. A formatter check or a developer's format-on-save therefore produces unrelated churn in every later change. The whole tree should pass the formatter unchanged, with no change to behaviour and no change to what any test expects. Helpers should also not declare a local `const` when it is returned by value, since that prevents the returned string from being moved.

The `ReportTableTest` fixture's `Write` helper builds a path, writes the text there, and returns the path. The local is declared `const std::string`, so returning it can only copy it, never move it. A performance lint of the no-automatic-move kind would flag this, and dropping the `const` costs nothing because nothing else touches the variable. Beyond that, the file is hand-formatted. The `MakeReportTable` call in `ARowPerRunAndATotal` breaks the `ReportOf` argument list mid-brace. The call in `FilesThatAreNotOurReportsAreNamed` wraps differently from what clang-format chooses. The long `EXPECT_EQ(table.complaints, ...)` chain is indented by hand.

My approach is to run the formatter over the affected files and accept its output, rather than hand-tune each line or loosen the style config. That way the next change to these files doesn't reshuffle them again. The same pass reaches other test files: the fleet CLI test, the tools test and the metrics test, which also gets its include order changed. It also reaches the report-table source, where I'm additionally replacing the positional brace list in `TotalCells` with cells placed by index into `kColumns`. That part is a real edit, so it needs its own check that the Total row still comes out the same.

The risky spot is the complaints expectation. It relies on adjacent string literals concatenating, for example `")\n"` followed directly by `"--report: "`. The formatter breaks that chain so that some `+` operands and literals land on separate lines. That is ugly, but the tokens are the same, so the expected string is byte-for-byte what it was. I need to confirm that no literal was split or merged differently and that every `paths[i]` still sits between the same pieces of text. The metrics test's include move deserves a glance too, because the header no longer comes first; a build is enough to settle it.

No new test is needed, since the behaviour does not change. The existing tests are the pin: `ARowPerRunAndATotal` must still produce the exact table text. `FilesThatAreNotOurReportsAreNamed` must still match the full complaints string and exit code 1. Running the formatter a second time should produce no further edits.